In the Qt form view, F5 and Ctrl+letter keys never reach the window. Only Enter, Up and Down are passed on. As a result, windows such as the pay batch form can't show the selected row's details with F5 or Ctrl+F the way an operator expects. When the focused control doesn't use these keys, the window should get them and be able to act on them.

Right now eventFilter maps only Enter, Up and Down to Windows key numbers. It does so only with no modifiers, and hands the result to HandleNavigationKey, which calls hooks_->KeyDown(key). TPayBatchFrm declares its own KeyDown(int, bool ctrl) to catch F5 and Ctrl+F, but the hook interface takes only a key number. Nothing in the Qt view ever sends F5 or a Ctrl combination, so that overload probably never runs under Qt. I'll widen TQtWindowHooks::KeyDown to take a ctrl flag and let HandleNavigationKey forward it, defaulting to false. Then I'll route plain F5 as 0x74, and Ctrl with a letter from Qt::Key_A to Key_Z as the letter's key code. Qt's letter codes match the Windows letter numbers, which avoids a lookup table.

The overrides also need to change. The pay batch form moves to a WindowKey override, and every hooks implementation needs the new signature. Otherwise the old override silently stops overriding. Modifier checks must be exact, so Ctrl+Shift+F does nothing. A test should pin F5 and Ctrl+F showing details, and Enter, Up and Down still moving the focus.